Writing a large output file today means first joining all of its content into one buffer, even when its parts are produced separately, for example country records written side by side on several threads. That costs memory and a full copy. I want the output writer to accept content in several parts and write them in order, to the same destinations, with the same refusals and error reporting.

WriteOutputFile takes a single string_view. It checks the target with ClassifyOutput and OutputRefusal, then passes the bytes to WriteIntoSpecialFile for a device, FIFO or socket, or otherwise to WriteFileAtomically. If the write fails, the error is "cannot write " plus the path and the errno reason. The lower layer is gaining span-of-pieces overloads of WriteAll and WriteFileAtomically. So I add span versions of WriteOutputFile and WriteIntoSpecialFile. The single-buffer versions become thin wrappers that pass a one-element span over their argument. That leaves one code path, so the refusal check, the errno reset and the error text cannot drift between the two forms. The special-file path keeps its open, write all, close-keeping-errno sequence and just calls the pieces form of WriteAll.

Edge cases: an empty span, and empty pieces inside it. Both should give an empty or shorter file, as writing an empty buffer does. The header needs span included and the new declarations. Tests should check that several pieces come out byte-for-byte equal to their concatenation, for both a regular file and a FIFO. They should also check that a refused target still gives the same message whichever form is called.